The benchmark's closing summary compares the plan's two paths only against the empty window, yet it labels that ratio with the "within 1.5x" goal. The goal is really about the window's own start-up without a plan. The report should measure each path against that baseline, keeping the empty-window ratio as extra context.

Right now the final loop takes each of `opened` and `text`. For each run it divides that path's sample time by `empty`'s sample time, takes the median, and prints it with "(goal: within 1.5x)". That compares against the wrong thing. The goal concerns the window's own start-up with no plan, and that is the `program` variant, whose label already appears in the earlier program / floor lines. So the printed ratio is judged against a baseline the goal never meant.

I'll nest a second loop over `program` and `empty`. It computes the same per-run ratio and median for both bases and prints the base's label with the `%-13s` width the floor lines use. The goal note goes only on the `program` row. Dividing per run keeps the pairing by round. This assumes `program` collects `options.runs` samples like the others, which I should confirm. A check should show four rows, with the goal text appearing only on the two `program` rows.